In the object coordinates page, a tick the user changed but has not yet saved gets lost or lands on the wrong point when an action changes the points. Renumbering all points by +1, for example, moves an unticked point 5 onto the point that now carries number 5, which is a different point. Held ticks should follow their own point when points are renumbered, deleted, sorted or edited. A dialog that sets a point's active flag itself, such as attributes, filter Deactivate or the point editor, should decide that point's state. Otherwise users save the wrong points as active or inactive.

Right now HeldPointTicks is a map keyed by PointTickKey, which pairs a point number with its occurrence among points of that number in array order. HoldPointTicks records only the rows whose tick differs from the point's PointOff. The model's Fill rebuilds the keys of the refreshed list and looks each row up by key. This keeps repeated numbers apart and survives deletions and additions. But the key is the number, so any action that changes numbers breaks the link. After a renumber by +1, the key (5, 0) points at the point that used to be 4, and the real point 5, now 6, loses its tick. A tick belongs to a point, and only the array position identifies that point across these actions.

So I'll key held ticks by array index, and have every action that moves points state how indices change. MovePointTicks takes a vector where moved[old] is the new index, or -1 when the point is gone. Indices beyond the vector keep their value, so appended points and short maps need no special handling. Two helpers build the common maps. IndicesAfterDeleting marks the listed indices -1 and packs the rest. IndicesAfterReordering mirrors ReorderObjectPointsByRows: the listed rows come first in their order, duplicates and out-of-range entries are ignored, and the rest follow in array order. Renumbering and flag changes leave indices alone, so held ticks stay put without any extra step.

The number-based matching is still useful where a dialog works only by number. The point editor stores in place or appends, and its rename may delete the point that has the new number. For that case I keep PointTickKeys and add IndicesByNumber. It matches the keys taken before the dialog against the list afterwards, taking the first index for each key, and leaves unmatched points at -1. The page calls it only when the list shrank. When the editor stored a point, the held tick for that point's index is dropped, because the editor's flag is the user's explicit choice. The editor should also open with the row's current tick, not the stored PointOff.

Other places have to change too. The model's Fill now applies held_ by index, skipping any index at or beyond rows_.size(), and still sets ticksChanged_. The model gains MoveHeldTicks and an index-based DropHeldTicks. Delete needs the count taken before DeleteObjectPointsAt and should move ticks only when something was actually deleted. Sort should move ticks before reordering, using the same rows. Attributes and the filter probably need to drop held ticks for the points they set, and I still need to look at how each of them reports which points those are.

The test should be table-driven over real dialogs. Renumbering all by +1 should keep the unticked last point off under its new number 6. Attributes with Active should override an unticked row. Filter Deactivate should override a ticked row. Editing an unticked point and setting it active should end active. I also want delete and sort cases with repeated numbers, checking PointOff in array order after OK.